Identifiers made for rows on a till are a prefix, four random digits and the sale's timestamp. Two tills in the same store can produce the same identifier in the same second. The server then refuses the upload, and the ledger cleanup can delete an unsent row together with a sent one. Identifiers made on different tills should never collide. The store assigns each till a number at login, and that number should mark every identifier the till makes.

Today `freshIdentifier` starts from `randomDigits(4)`, builds prefix plus a zero-padded four-digit counter plus the stamp, and walks up to 10000 values. It returns the first one that `identifierTaken` finds in neither the main schema nor, when `ledger` is set, `kLedgerSchema`. That check only covers this till's own rows, so a collision with another till goes unnoticed. I'll switch to the new till-number helper: `tillDigits(4)` should give the till number as the leading two digits, followed by random ones. I keep `left(2)` fixed as the till part and use the remaining two digits as the start of the walk. The walk then covers only 100 values, modulo 100, padded to two digits. The same helper replaces `randomDigits` for the sale, line and package-content identifiers elsewhere, so all of them carry the till number. The login refresh stores the number the server hands back.

The cost is a smaller space within one till and one second: one pair in a hundred instead of one in ten thousand. The taken-check still skips the clashes, so only exhaustion matters, and the handling after the loop still needs a look for the now-reachable case. When no till number is set, the helper probably falls back to plain random digits; that needs checking. Tests should pin the till-number prefix on generated identifiers and the skipping of an identifier this till already holds.